Every connection and listener a TNetService makes is a real system socket created through Asio. That leaves tests and fuzzers with no way to drive the networking code deterministically, byte by byte, in memory. A service should be able to take its later connections and listeners from a pluggable in-memory source instead, and go back to system sockets when asked.

Right now the free functions NewConnection and NewListener always build a TAsioConnection or TAsioListener on top of service.Internals(), open it, and hand back nullptr with the error set if opening fails. Nothing lets a caller choose another source. I'll keep an optional factory pointer in TNetService::TImpl, defaulting to nullptr, and set it through a free function. When the pointer is non-null, both creation functions delegate to it and pass along owner, address, port, backlog and error unchanged. When it is null, the Asio path behaves exactly as it does today.

I prefer this to subclassing the service or adding a build-time switch. The creation functions are already the single place components come from, so one check there covers every caller. The factory is held by a raw pointer, so the header has to say it must outlive everything made through it. Setting it only affects later creations. Components that already exist keep whatever backs them. A test should confirm that sockets come from the factory once it is set, that the factory's error comes back to the caller, and that resetting it to nullptr brings Asio sockets back.